Two functions in our platform layer, the whole-file replacement helper and the one that returns the program search path, share their names with Win32 API functions. The Windows headers define those names as macros, so any code that sees both our declarations and the system headers can silently call, declare or link the wrong thing. This makes the Windows build fragile and the names misleading. The functions should get names that cannot collide with the system headers, while keeping exactly the same behaviour on every platform. Every caller, comment and test should use the new names.

Our platform layer declares `ReplaceFile`, which writes a whole file atomically where the folder allows it and otherwise in place without losing old content to a full disk, and `SearchPath`, which returns PATH or a system default. The Windows implementation calls `GetEnvironmentVariableW`, so it includes the Win32 headers. Those headers define `ReplaceFile` and `SearchPath` as macros that expand to their A/W variants. Inside such a translation unit our `platform::ReplaceFile` probably becomes `platform::ReplaceFileW`. Any file that does not include those headers still sees the plain name. That mismatch leads to link failures or to quietly calling the wrong function, depending on include order.

I could `#undef` the macros after including the Win32 headers. That is fragile, though. It has to be repeated wherever those headers appear, and it breaks any later code that wants the real Win32 calls. Renaming removes the clash for good. I'll use `ReplaceWholeFile`, which also says the whole content is replaced, and `ProgramSearchPath`. In the header I'll note that the search path comes from PATH. The signatures and bodies stay the same on both the POSIX and the Windows side.

Everything else follows from the rename. The header declarations and both implementations change. `WriteFile` calls through `platform::`, so it changes too, along with the comment above it that names the helper. Any other callers of the search-path function still need a look. In the files test, every call to the old name needs updating: the folder-name test, the full-disk child, the in-place writes, the sticky-folder case and the deepest-folder case. The tests should keep checking the same behaviour as before. The old content must stay whole when a write fails. Writes must work in place for any length when run as an unprivileged user. A plain relative name must still work from a very deep current directory. These tests need no new assertions, because only the names change.